The simulator benchmark builds its own test environment: a test CA, a server certificate for localhost, a company certificate carrying the CNPJ, the simulator configuration with a fixed clock, CSC and schemas, and the component setup with certificate, CSC and paths. The simulator tests need exactly the same environment. Keeping two copies lets the benchmark quietly drift from what the tests exercise. The benchmark should reuse the shared simulator test environment and keep only what is specific to it. The simulator should also log nothing during a run, so the measurements are not skewed.

Today the TAmbiente struct in the benchmark does a lot of work itself. It holds a nfetest::TestCA and issues two certificates from it. One is a server certificate for "localhost". The other is a company certificate whose subject is "MERCADO EXEMPLO LTDA:" plus CCNPJ, with the CNPJ as otherName and DaysBefore set to 30 so it is judged valid at the notes' date. It then fills a sefazsim::TConfiguracaoSimulador with the server PEM and chain, the client CA, the schemas folder, IdCSC "1", CCSC and a clock frozen at 2026-12-10T14:10:09-03:00. It starts the simulator and writes servicos.ini and ca.pem into a temporary folder. Configurar repeats the communicator defaults, paths, schema version, PFX, password and CSC before setting UF "SP", the services ini and the CA path.

All of this is the same environment the simulator tests build. With two copies, a change to the certificates, the clock or the schema version in one place leaves the benchmark measuring something the tests no longer check. The root cause is that the benchmark owns setup that isn't about benchmarking. I want the shared test helper header instead. It probably provides a ready-made simulator environment whose default clock is the notes' date plus five minutes. It also provides an accessor for the shared CA and a function that configures the component as an emitter under a given folder. With `using namespace simteste`, the local CCNPJ and CCSC constants and the direct includes of NotasDeTeste.h, TestCerts.h, the communicator-configuration and FiscalNFe component headers and the simulator headers can go.

The benchmark still has its own concerns, and those stay. It needs the two temporary folders: Pasta on disk and Memoria on /dev/shm when it exists, otherwise inside Pasta. It writes servicos.ini and ca.pem, and Configurar sets UF "SP", the services ini path and SSL().SetPathCAs. PastaTemporaria no longer needs to be a static member, so it becomes a free function with the same mkdtemp template. For the simulator I would rather not copy the shared configuration and tweak it. Instead I start the shared environment and pass a customizing callback that sets c.Log to nullptr. That leaves the shared defaults as the single source and only turns off logging, which would otherwise add I/O to every request being timed.

Some things need a look before I trust the swap. The shared helper's defaults must match what the benchmark used: the clock instant, IdCSC "1", the CSC, the company certificate back-dated enough for the notes' date, and the PL_009p_NT2024_003_v1.02 schema folder for the component. If any differ, the numbers stop being comparable with earlier runs. The destructor calls Sim.Simulador->Parar() and then removes both folders. I need to check whether the shared environment also stops the simulator on destruction, and that a second Parar is harmless. Order matters too: the simulator must stop before its folders are removed.

The CA now comes from the shared accessor rather than a member. The ca.pem written must be the same CA that signed the simulator's server certificate, or the TLS handshake fails. Since the shared environment issues its server certificate from that CA, this should hold, but I'll confirm it.

For verification, the benchmark should still run end to end against the simulator. Each note should be authorized as before, and the timing figures should be in the same range. The simulator should print nothing while it runs. Building the tests alongside it confirms the helper header serves both without new dependencies.